A few lines in the rich-text line tests run past the project's line-length limit. This makes the formatter check noisy and the tests harder to read in side-by-side review. Please bring these tests within the limit so the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

Two spots in the rich-text tests are too long. In TextRunsStopWhereTheyMust, the range-for over Cases puts the whole EXPECT_EQ of LinesFromRichText(Bytes) against Expected, with its streamed Bytes message, on the loop header line. In FileOfEitherKindLoadsTheSameLines, one case pair puts the CRLF/LF/CR input string and its expected Lines on a single line. I plan to move the loop body onto its own indented line and break that pair between its two members, with the expected list aligned under the first member. That is the layout the formatter would choose, so it should stay stable when the formatter runs again. A few other long lines in the project probably need the same treatment.

The main thing to be careful about is the string literals. The cases that build std::string with embedded NUL bytes and explicit lengths (22, 10 and 8) must stay exactly as they are. Splitting or joining a literal could change the byte count those lengths depend on. So I break only between expressions and list elements, never inside a literal. I also avoid adding braces or otherwise changing the loop, so the streamed diagnostic stays attached to the same assertion. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing for this file.